When the output of the records listing is piped into something like `head`, the command keeps decoding and formatting records long after the reader has gone. It should stop walking the capture as soon as output can no longer be written. The interrupted/truncated refusal should also read the same across the capture commands.

Right now `Lister::list` counts each record against the `from`/`count` window and formats it whatever happens. Once stdout fails, for example through a broken pipe, `emit` drops the text, but the cursor still reads to the end of the capture. With the output layer now able to report `output_failed()`, the cheapest fix is to check it at the top of `list` and return false. That ends the walk through the same path a finished window uses, so the driving loop needs no new case. I put the check before `seen_++` so a failed write doesn't count as a record seen. A test should pipe a large listing into a reader that closes early and confirm the command stops quickly instead of traversing the whole file.

Separately, the records command repeats the check for an interrupted or truncated capture. The recalc path needs that same check now that it keeps its opened file. I'm replacing the inline pair with the shared `refuse_interrupted` helper, which behaves the same way: interruption returns the failure status, and truncation only warns and carries on.